In the network lobby, the players' figures never react to the session. A figure should walk in when its player starts or joins a session. It should walk out when that player disconnects, and everyone should stand idle once the game is being set up. Without this, the lobby gives no sign of who has arrived or left. A session test should lock the behaviour in.

The session test file covers joining, late joiners being refused and time sync, but nothing about figure poses. Networker-side, I am making the local player pose walk-in when a client or server starts. A player who disconnects is marked ready and lingering, and I pose them walk-out. There is also a way to pose every session player idle. Figures are cached per Player, so removing or forgetting players has to release the figure of any Player the session owns. Otherwise the cache outlives the record.

The test joins both clients and looks up Bob's SessionPlayer on the server before Bob leaves. The lookup goes by his local address, which is no longer resolvable once he has gone. Alice's record should show the walk-in pose. After Bob stops and his client is dropped, I wait until his entry is flagged disconnected and check that it shows walk-out. Holding the pointer is fine because he lingers rather than being erased at once. Finally, calling PoseAllFigures should leave Alice idle. The test needs the Player and PlayerFigure headers.